When an RTF document is loaded, its own page setup is ignored for printing, and printed pages come out without the document's header and footer. The document's page setup, where it has one, should become the printing default. Each printed page should carry the header and footer, so printouts match what the document specifies.

Right now Print lays the content out once and then renders the pages, once per copy. It gives every page the margin rectangle from PrintMarginRect, and it draws nothing outside the text. Loading a stream goes through loadRichContent and keeps the result, but nothing carries the document's page settings over to the printer. To fix this I'll declare a TakeDocumentPageSetup method in the header and call it from LoadFromStream, only when the load read RTF. Plain text has no page setup, so it should leave the current default alone. The method can probably build on SetPaperSize and ApplyPaperSize, but I still need to check how those interact with the printer.

For headers and footers, Print needs the total page count before it renders, so the measuring pass will count pages. It also needs the paper's outline in the same coordinates as PrintMarginRect. That is why I want a new PrintPaperRect: twips from the printable area's corner, so the paper's left and top come out negative. I can't simply reuse the margin rectangle, because footers sit outside the margins. Tests should check that the page number and page total stay correct across several copies. They should also check that a plain-text load doesn't change the page setup.